Building the cart list from a large inventory file is slower than it should be. Every text field is decoded from Windows-1252 into a QString and then encoded again to UTF-8 for the list's storage. I want that text to reach UTF-8 in one step, producing exactly the same characters as before.

Right now only `fromCp1252` exists, which produces a QString. The list build calls it for the cart, description and log length fields, and `ReportModel::addRow` then calls `toUtf8()` on that text before appending it to the arena. The data ends up as UTF-8 anyway, so the QString step is pure overhead for every field of every record. I'll add a converter from bytes straight to a UTF-8 `std::string` that uses the same `kHigh` table. That way bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still become their C1 controls, and its output should match `fromCp1252(...).toUtf8()` exactly.

The encoding is straightforward. Bytes below 0x80 are copied as they are. Bytes 0xA0 and above are Latin-1 code points and always take two bytes. Entries in 0x80–0x9F take two or three bytes depending on whether the table value is below 0x800. Since the values are `char16_t`, no four-byte case is needed.

Callers need to switch to setting UTF-8 on the row, and the model needs to read UTF-8 directly. A test should run all 256 byte values and check the output against `fromCp1252(...).toUtf8()`.